The engine's transport state (playhead, playing, recording, metronome, and the cycle's on/off flag, start and end) sits loose on the engine object next to everything else. Live MIDI state such as per-note pressure sits there too. This makes the engine's surface hard to read and hard to reason about. It is also unclear which atomics belong together as "the transport". I want the transport grouped under the engine's `transport` member and the live MIDI state under `liveMidi`. Every caller, including the recording workflow tests, should reach them through those members, with behaviour unchanged.

The recording workflow tests read the engine's transport directly as flat atomics. They use `rig.engine().playhead.load()` to wait for blocks to render and to stamp MIDI note times. They use `metronomeOn.load()` to check that a count-in turned the click on. The JACK tests read `engine.playhead.load()` inside `tickUntil` lambdas. Other test files do the same with `playing`, `recording`, `loopEnabled`, `loopStart` and `loopEnd`, and one of them reads `notePressure`. All of these are loose members on the engine today.

The need is structural, not a bug. The engine gathers the transport atomics into one `transport` member and moves live MIDI state such as `notePressure` under `liveMidi`. Once that happens, every test that touches the old flat names stops compiling. This file only reads `playhead` and `metronomeOn`, so its part of the work is mechanical. Each such access becomes `engine.transport.playhead` or `engine.transport.metronomeOn`. `.load()` stays as it is, because the members remain atomics, just nested one level deeper.

I could leave forwarding references or accessor methods on the engine under the old names so the tests don't churn. I'd rather not. That keeps two ways to reach the same state, and the point is to make ownership of the transport explicit. Tests that go through `engine.transport` also show readers where this state lives. Method calls such as `recordMidiNoteOn`, `recordMidiNoteOff`, `beginMidiRecording`, `endMidiRecording` and `pushRequest` stay on the engine itself, so those call sites keep their shape apart from the argument expressions.

The longer paths push several lines past the formatter's width. The `ASSERT_TRUE(rig.engine().recordMidiNoteOn(...))` calls and the `EXPECT_EQ(... playhead.load(), 512)` with its streamed message therefore need rewrapping, and I'll let clang-format decide the breaks. Nothing about semantics changes. Comparisons stay identical: `< position`, `< bar`, `>= bar - 3000`, `== barFrames`, `>= startedAt + 24000`, `>= 24000`. So does the 1000-block guard in `ticksUntil` and every expected status string. The lambdas capture by reference, as before, so they still see the live atomic on each poll.

Beyond this file, the same rename has to reach every other reader. That includes the arrangement and timeline UI tests (cycle drag, playhead clicks, play/stop), the engine thread tests that wait on the playhead and check `liveMidi.notePressure`, and the mixdown tests. The mixdown tests store into `playhead`, `playing` and `recording` and check they are restored, and store into `metronomeOn` and the loop fields. The application code that reads or writes these fields probably needs the same treatment: the recording workflow, the main window's tick, and the timeline's playhead drawing. I still need to grep for any remaining bare `.playhead` or `.loopEnabled` on the engine, including in the audio callback, before calling it done.

For testing, the existing tests already pin the behaviour, and they should pass without any change to their expectations. The count-in must still rewind two bars and clamp at 0 to give 512. It must still start recording exactly at bar 1, and it must still turn the metronome on. The cycled MIDI take must still split per pass. The counted-in JACK take must still start at or after `barFrames`. If any of these move, the regrouping changed more than names, and that is what I'd want to catch.